The com port component cannot be given a dispatcher for a device layer unless a CustomDispatcher is supplied by hand. The device library needs a way to say which factory builds each of its layers. A port whose layer has no factory should fail to open with ENullApi rather than misbehaving. The dispatcher's thread bookkeeping should also hold up when threads start and end concurrently.

Today the port class has a public Dispatcher() accessor that opens the port on demand through GetDispatcher(). There is no per-layer way to pick a dispatcher factory when CustomDispatcher is empty. I want a static RegisterDeviceLayer(TDeviceLayer, TQpCustomDispatcherFactory) so the device library can register its layers, with an unregistered layer failing to open with ENullApi. Static registration keeps the port class independent of any concrete layer. The private helpers RoundHalfEven and CommNotOpenOrShutting become dead with the new dispatcher implementation, so I drop them. I add an inline IsOpenNow() that requires both psOpen and a non-null FDispatcher. I also add an FBaseAddress field, which the implementation probably needs.

In the dispatcher, threads now carry Started and Gone flags. That way a thread that throws only calls ThreadGone if it had started and had not already gone. TIOBuffer's in-use flag becomes atomic because consumers clear it outside the queue's lock. Tests should check that opening a port with an unregistered layer raises ENullApi. They should also check that a registered factory is used when CustomDispatcher is unset.